When transfers are paused by the speed limit, they always resume in the same order. Whichever transfer comes first gets the freed bandwidth every time, and the others can stall almost entirely. Paused transfers should take turns resuming so all of them make steady progress under a limit.

As I read it, the transfer thread in TTransferEngine::Run probably checks throttled tasks against the shared SpeedLimiter on each pass and wakes them in the same fixed order. When the limiter only has room for some of them, the first task in that order keeps winning. I want the resume step in its own method, ResumePaused, which takes the current TTransferTask::Clock time point so every task in one pass is judged against the same moment. A rotating start index, FResumeTurn, makes each pass begin one task later than the last. Sorting tasks by how long they have waited would also work, but it costs more and adds nothing a simple round robin does not already give.

ResumePaused will collect the paused tasks into a std::vector and start from FResumeTurn modulo its size. That handles a set that grows or shrinks between passes, and an empty set must skip the modulo. Like FQuit, the counter should only be touched on the transfer thread, so it needs no lock. A task may finish or be cancelled while the pass is running, so the snapshot has to tolerate that. A test should throttle two or more transfers under a tight limit and check that each one moves forward, not just the first.